Settings are still addressed by bare string names in the wizard tests and throughout the code: "2" means the wizard has been completed, "WebHost" is the web server address, and "1", "3", "4" and "5" are also cryptic. A typo in one of these names compiles without complaint and silently reads or writes the wrong value. The numeric names also say nothing to someone reading a test. I want every setting to be referred to by a named, compiler-checked identifier, both in the code and in the tests. The stored names and values must stay exactly as they are, so existing settings files keep working.

Today the wizard tests talk to the fixture with setting names passed as literals. They call f.setting(QStringLiteral("2")) to check whether the wizard recorded its completion, and f.setSetting(QStringLiteral("WebHost"), ...) to point the wizard at a closed port or a fake help host. The wizard does the same on its own side. In closeEvent it spells out WriteStringValue with Root::CurrentUser, SettingsKey and "2" to store "True" when LastPage is 6. Nothing ties the test's "2" to the wizard's "2" except that both happen to use the same spelling.

The project is moving to a Setting enumeration. The store gets typed accessors: set, and setFlag for booleans, as the wizard's close path now uses. The shell fixture's get and set also accept Setting values, as the startup and port tests show. The wizard fixture's setting and setSetting helpers probably need the same overloads taking a Setting. I need to check how WizardFixture is built and switch it over.

In this test file the change is mechanical. WebHost becomes Setting::WebHost in identityValidation, mailAccountValidation, links and resultPageMasksPassword. "2" becomes Setting::WizardDone in transitions and in the final completion check of resultPageMasksPassword. The data column comment in transitions_data also has to say WizardDone rather than setting "2", while the "-" skip convention and the empty-means-not-done meaning are unchanged.

I considered keeping string-taking overloads alongside the enum so tests could migrate gradually. I'd rather not: a leftover string path would let the same silent-typo bug survive. It is better for the fixtures to accept only Setting, so the compiler finds every old call site.

What the tests must keep pinning down does not change. After a full run through the wizard, WizardDone reads exactly "True". After an abandoned path it reads empty, and the closed signal's argument matches whether it is set. The settings file bytes must contain nothing typed on the pages. The full-run check also implicitly confirms that setFlag writes the same "True" spelling the old literal write did. That matters because other code, and existing users' files, read that exact text. If setFlag wrote "1" or "true" instead, the QCOMPARE against "True" would catch it, which is why I leave those expected strings as they are.